Today the duplicate-local check can only run over every function in a symbol table. The server's incremental diagnostics need to recheck a single function when only that function is edited, for example when a local or parameter is renamed. It should not have to rebuild and rescan the whole module. It should also keep producing the same findings as the module-wide pass.

The current check_duplicate_locals walks table.functions. For each function it fills a TextSet from the params and then the locals, skipping any variable without a name or a name range. A repeated name is reported as "duplicate local" with module_finding at that variable's range. The loop body depends only on the function, so I will move it into an overload that takes a const FunctionEntry&. The table version will then just call that overload for each function. I prefer this to a filtered table or a callback because it is the smallest cut, and it keeps the two paths identical by construction.

The header needs a declaration with a comment saying it is the per-function share of the table's list. On the parser side, read_defined_function pairs with this, so a single edited field can be turned into an entry. Tests should show that a duplicate between a param and a local is reported at the second name's range, and that unnamed entries are skipped. They should also check that edits renaming or adding locals give the same findings incrementally as a full recheck.